The bypass tests and the latency tests each keep their own private table that maps the equaliser and oversampling switch settings to the latency they produce (16, 80, 0, 64 samples). The two copies can drift apart, and they already differ in element type and order, which forces casts when comparing against the plugin's reported latency. The switch latencies should be stated once, in shared test support, with the latency typed the way the plugin reports it. Both test files should then read from that one table, so that a change to either latency only needs to be made in one place.

In this bypass test file there is an anonymous-namespace struct LatencyCase holding mEq, mOversampling and an int mLatency. A kLatencies vector lists four cases: equaliser on without oversampling gives 16, both on give 80, both off give 0, and oversampling alone gives 64. BypassDelaysByTheLatency, InPlaceBuffersAreDelayedToo and EngagingPlaysTheCurrentInputDelayedNotAnOldBypassedStretch all loop over this vector. Because mLatency is an int and GetLatencySamples returns an unsigned type, each comparison carries a static_cast<uint32>. The latency test file has nearly the same thing: a SwitchCase with a uint32 latency and a kSwitchCases vector in a different order.

The real issue is duplication. Nothing here is wrong today, but it is the same fact, the equaliser's 16 samples and the oversampling's 64, written twice. The common test header already holds shared constants such as kNumParams, kPlainDefaults, kRate and kBlock, so a single SwitchLatency struct and a kSwitchLatencies table belong there, declared inline const so every translation unit shares one definition. I type mLatency as Steinberg::uint32 to match what GetLatencySamples returns. That lets the casts go away here, and the latency file's existing unsigned comparisons still work.

Another option would be to keep the int type and add casts in the latency file instead. I would rather fix the type once at the source than spread casts around. The order in the shared table follows the latency file's order (16, 0, 80, 64), not this file's order. For the bypass tests the order doesn't matter, because each case builds a fresh KvorHost and applies its switch values before processing. One thing to check is that the bypass loops print c.mLatency through std::to_string. That call takes an unsigned value without complaint, so the SCOPED_TRACE messages stay the same. ExpectDelayed still receives an int latency. Passing the uint32 member to it is an implicit conversion, and for these small values it changes nothing, though I should check that the build doesn't treat a sign-conversion warning as an error.

Beyond this file, the latency test's Describe and StateWithSwitches need to take the shared type, and its loops need to use kSwitchLatencies. Both files need the shared header included. The bypass file probably already includes it, since it uses kBlock and the parameter tags. The comment on the struct should say what each field means: mEq is the normalised Equalizer Bypass value where 1 means the equaliser is in, and mOversampling is the normalised Oversampling value.

No new test is needed, because this only reorganises the tests. The existing assertions still pin down the behaviour. After the switches are applied, GetLatencySamples should equal the tabled latency. Bypassed output should equal the input delayed by exactly that many samples, with silence before it, including across blocks shorter than the latency. The latency itself should not change while bypass runs. All four switch combinations still go through every loop, and that coverage is what matters.